The filter dialog pages lock the shared filter settings with a lock type that names the standard mutex outright. The rest of the camera code is moving its settings lock to the project's own mutex and lock types, and the analog-gain pages and the camera's property code are being switched in the same way. This file has to follow. Otherwise it is tied to one concrete mutex type and stops compiling once the shared guard changes. Every page, setter and the Default button must behave exactly as before, with the same data protected for the same spans.

Today every place in this file that touches `access.settings` or `access_.settings` takes `std::lock_guard<std::mutex>` on the `guard` member. These places are `snapshot`, `setRow`, `storeRows`, the Bayer-mode, all-frames and once branches of `ImageFilterPage::command`, `ImageFilterPage::store`, `GrayFilterPage::command`, and the Default branch of `ImageFilterDialog::command`. The lock type's template argument fixes `guard` as a `std::mutex`. The camera side is being moved onto a `MutexLock` with `settingsMutex_`, and the analog-gain pages now use `MutexLock` on their `access_.guard`. These dialog locks therefore have to use the same lock type as everything else that shares this guard.

I'll replace each lock with `MutexLock lock(...)` on the same guard rather than switch to a deduced `std::lock_guard`. Spelling the lock one way across the project keeps the mutex type a decision made in one place. A deduced standard guard would still quietly depend on the standard locking interface. I still need to check that the declaration of `FilterAccess::guard` matches whatever `MutexLock` accepts. I also need to check that the header declaring `MutexLock` reaches this file, and whether a direct `<mutex>` include here becomes unused.

The scoping has to stay exactly as it is, because several callers lean on it. `storeRows` reads every edit control into a local array before it locks, so no UI call runs while the lock is held. The once branch closes its lock in an inner block before calling `setChecked` on the all-frames box. The all-frames branch reads `isChecked` before it locks. `GrayFilterPage::command` holds the lock from the click check through the rest of the function. `ImageFilterPage::store` locks inside the loop only for the checked mode and then breaks. The Default branch also releases its lock before it goes on. Each replacement is a drop-in at the same position. Nothing that runs under the lock may call back into code that takes the same guard, because the guard is probably not recursive. The new type must keep that property.

A build is the main check that nothing still names the old guard type. Behaviour tests should show that `snapshot` returns a coherent copy while a trackbar drives `setRow`. Store on each page must write the edit values and the selected Bayer mode. Once must set all three gain flags and uncheck all-frames. Default must reset brightness, contrast, hue, saturation and sharpness to 0, and the Bayer gains and gamma to 100. A concurrent read from the camera side during these writes should neither deadlock nor see a torn settings block.